When the generate dialog opens, its baseline is always guessed from the glyph height, about a fifth up from the bottom. It ignores the baseline guide that the current set may already define. The dialog should start on that guide, with the baseline option enabled, so generated glyphs line up with the set's own baseline and the user does not have to re-enter it.

Right now `open()` sets the baseline spin box to max(0, height − height/5 − 1) from the starting placement. The dialog has no way to learn about the set's guides, because only the session-level generation, the chosen-rows callback and the runner are passed in. I want to keep the dialog decoupled from the guides view. So I give it a setter that takes a callback returning an optional 0-based row, stored next to `chosenRows_` and `runner_`. I am not passing in a `SetGuidesView` reference. The binding code then supplies a lambda that reads `guides.current().baseline`. That code captures `guides` by reference, so the view has to outlive the commands, which probably holds but still needs a check. The header also needs `<optional>`.

There are two edge cases. If no callback is set, or the set has no baseline, the dialog falls back to the old height-based estimate and leaves the baseline checkbox unchecked. If there is a guide, it checks `baselineOn_` and uses that row. A test should cover both paths, including a guide at row 0, which must still count as present.